The windows always speak Chinese, even to users whose system locale is not Chinese. Non-Chinese users should get English windows, skins and Qt dialogs included. Users should also be able to pick the language through configuration, so the program is usable outside China.

Right now main calls InstallQtTranslations with the system locale, which only loads qtbase translations. Its own comment says a non-Chinese locale still gets simplified Chinese, because the program's texts are Chinese. Nothing translates the program's own strings, so a German or US user sees Chinese windows. I want one place that decides the UI language: a configured value wins if it names a language the program has a translation for, otherwise a Chinese locale keeps Chinese and everything else gets English. That place then installs both the program's translation and Qt's. InstallQtTranslations loses its default locale and takes the chosen language's locale. The skins are translated as QUiLoader loads them, so the setup must run before any window exists, right after QApplication is built. The second entry point, the one that drives ActionRun, needs the same call.

Tests should pin several things. The locale/configuration choice needs checks for China, Taiwan, US, Germany, and a padded " EN ". An untranslated "fr" must fall back to the locale. English must reach a skin label, a QCoreApplication::translate text and a wide-string text. Chinese must keep the source texts and put the file dialog into Chinese. The existing Qt-translation test has to pass a Chinese locale now, because English needs no qtbase file.